The in-memory scripted transport used by the exchange tests cannot reproduce two real timings. The first is a module that answers so quickly that the reply is read, shown and classified while the command's write is still in progress. The second is bytes that have already left the queue and sit in the reader's line assembler rather than waiting to be read. Because of this, tests about discarding stale partial lines or about racing replies pass or fail by luck. Tests need to be able to set up both situations deterministically.

Right now ScriptedTransport queues a scripted answer as soon as the expected bytes are written, and Write returns right after that. The reader thread picks the reply up at some later point. Nothing lets a test hold the writer until the reader has handled the reply. Nothing lets a test wait until bytes from Arrive have actually been read. In the test where an unfinished line from before the command is discarded, the "+CEREG: 1" fragment might still be in incoming_ when the drain runs. That means the test may never exercise the path where the drain has to drop bytes already in the line assembler.

The first step is to track how many threads are inside WaitReadable, using a counter that a scope guard decrements, and to notify on entry. From that I can define "reader idle" as an empty queue with at least one reader waiting. That state means everything that arrived has been consumed and handled. A test can wait for it with a bounded wait that returns false on timeout. Answer entries get a flag that makes Write wait on the condition variable for reader-idle or Failing once the flagged answer is queued. Write's lock therefore becomes a unique_lock, and AnswerWhatWasWritten reports whether such an answer was queued. The wait is bounded so that a test with no reader running does not hang forever.

Every existing initializer of the answers struct also needs the new field. The discard test should wait for reader idle before answering. New tests should pin down each way an exchange can end, and they should cover replies that land before the write returns.